When a footer sum, average or record count on the data grid overflows its accumulator, the footer still shows the wrapped or garbage number as if it were correct. Users can be misled by a plausible-looking total. The footer should clearly show that the value overflowed.

Today FooterCellText works out the footer from the TDBSum entry in sumList_. For sum and average it looks up the item with SumFor and reads item->Accumulated as Money. For a record count it finds the entry whose GroupOperation is goCount and whose FieldName is empty, and turns Accumulated.units() / Money::kScale into a double. Neither path checks whether the accumulator overflowed. A wrapped value is then formatted with the column's DisplayFormat and shown as a normal number.

I plan to check Overflowed() on the TDBSum right after each lookup and return FooterOverflowText() before formatting starts. I do this at the point of display, not by clamping in the accumulator, so the true state is kept and other readers can still see it. I still need to look at whether Overflowed() and FooterOverflowText() exist and how overflow gets set. The TDateEdit swaps in the other files are unrelated. A test should build up a sum past the Money range and a count past its range, then assert that the footer text is the overflow marker and not a number.